Undoing a run relies on every row of the folder list keeping its current path as a stored string. We want the list to stop keeping a whole path string per row, to cut memory on large lists. Undo must still move rows inside restored folders along with them.

In FinishUndoOfRun, when the undo returns moves, I collect every row's current path by iterating m_list.Rows() and reading row.current. I then pass the paths through CarryThroughMoves. Inside the BulkChange loop, I compare each carried path with m_list.Rows()[position - 1].current, and I only update rows whose path changed. Both reads assume each row holds its path as a string. That assumption stops holding once the list keeps paths in its folder tree and builds them on demand, as the command output code elsewhere now does.

So I read each path through the list's position-based current accessor, with 1-based positions to match SetCurrent. I reserve room for m_list.Count() entries. I also keep a copy of the original paths in before and compare against it. The loop changes rows as it goes, and with tree-built paths a live re-read could see changes made earlier in the loop. Comparing against a fixed snapshot avoids that, and it avoids building each path a second time. A test should undo a run where some rows sit inside restored folders and others don't. It should check that only the rows inside those folders get a new current path, with their new path and run cleared, and that all other rows are left as they were.